The Expand and Contract selection amount dialog does not run the way the colour range dialog does. While it is open, another dialog can still appear over it, its own command stays available, and the document still accepts commands. It should be the one modal dialog while it runs, as the colour range dialog already is.

Today askSelectAmount takes a plain QWidget parent. TWindowDocumentDialogs::selectExtent passes it the address of form_. So the dialog is probably shown on its own, outside the main window's modal routine. The colour range dialog already goes through that routine, and a test checks that modalDialogOpen() is true while it is up. The test also checks that a second dialog asked for through showModalDialog comes back kMrCancel and never shows, that the action is disabled, and that canEdit is false. The amount dialog gets none of these guarantees.

I am changing the parameter to TMainForm&, with a forward declaration in the header, so the implementation can show the dialog through the form's routine. I prefer that to keeping a QWidget* and looking up the main window at run time. The reference makes the routine impossible to bypass, and the header comment can say so. The caller changes from &form_ to form_. I will generalise the colour range test into a table that also covers ActSelExp and ActSelCol2 through TFormSelExt. Each case checks that the state is restored after the dialog closes: modalDialogOpen() is false and the action is enabled again.